The halt exception that scripted tests throw is defined only in the test-support header, so production handlers cannot recognise it and let it through. Tests also have nowhere to keep the message service they replaced so they can put it back afterwards. Move the halt signal into the os layer and let the scripted messages remember the service it displaced.

Today the testing_support header defines HaltException itself, as a plain struct with a code that deliberately does not derive from std::exception. ScriptedMessages::halt throws it. Code outside the test tree probably cannot name that type, so a handler in the data modules or window layer cannot catch it on purpose and rethrow it. I am moving the type into the os namespace as os::HaltRequested. It stays outside std::exception for the same reason as before: handlers that show errors must not swallow it. Inside testing_support, HaltException becomes an alias for it, so existing tests that catch HaltException still compile and still catch the same thing.

For restoring state I am adding a `previous` pointer to ScriptedMessages and an os::currentMessageService() that returns the installed service, or null when the console stands in. Taking the service through messages() would not work here, because it never returns null. A test should check that halt sets `halted` and `haltCode` and throws a value that can be caught as os::HaltRequested. It should also check that setting the service back to `previous` restores the earlier service, including null.